The Config dialog has no way to set how many times a failed print is tried before the document is marked as needing attention. Users want a "Print Attempts" number on the printer tab. It should be saved like the other settings and checked like the other number fields.

This header's Field enum lists every setting the Config dialog edits. FieldCount comes last and sizes the tables keyed by field, such as the ini key names. Leaving a number field goes through the LeaveResult path, whose comment names Copies, Polling Period, Signal Interval, Keep Files For and Time Out. To make the attempt count a proper setting, I add a field just before FieldCount. That way the arrays sized by FieldCount grow with it and the existing values keep their positions. I also extend the comment so it names the new field, whose leave handling then matches the others, meaning an empty field becomes "1".

Other places have to follow. The kKeys table needs a "PrintAttempts" key in the same slot. RuleOf should give it the same digits-only, two-character rule as DaysToKeepFiles. SaveChanged stores it as a number and writes the key. In the dialog, a twelfth text box goes on the printer tab. I want the literal 12 in the loops replaced with a box count, and the new box added to IsNumberField and to the tab order after Copies. A test should check that the field saves under its key and that leaving it empty restores "1".